When a one-race HANDICAP print hits a disk that refuses writes partway through, the line does not fail today. It should fail, and the log should name the print file and give the reason. The last whole print file must stay in place, so scripts do not quietly carry on with a print that was never written.

In the one-race path, cmdhandicap prints the race, runs builder::raterace, and then, when it is not hosting, resets printsingle and printrace and calls engine::closeprintfile. That close can find the staged file was not written whole. In that case it deletes the staged copy, leaves the target alone, sets errno and returns false. The command ignores all of this, so the line succeeds. Checking closeprintfile's return value alone is not enough, because the race's own run may close the print file deeper down and the failure would be lost. So I want DISPLAYSTATE to carry a printerror that closeprintfile records. cmdhandicap zeroes it before raterace and checks it after its own close. If it is set, the command fails with kTipsheetNotWritten, printtarget and strerror of that error.

The test writes a known PRINTFILE.TXT and makes writes fail after 100 bytes. It then checks three things: the log holds "COULD NOT BE WRITTEN - ", failedcommands is 1, and the old content survives. It must reset failWritesAfter afterwards.